The ODBC connection and result-set wrappers use camelCase method names such as execute, openResultSet, hasRows, atEnd, next and value. The rest of the project uses PascalCase, as in Connect on DesktopTarget. The wrappers should follow the project convention so callers stop mixing the two styles.

The interface of the ODBC wrapper is being renamed to PascalCase, and every caller has to follow. The helper here that creates a server account gets a connection from target.Connect() and then calls execute on it. For PostgreSQL it creates a user and grants on the table. For MariaDB it creates a user and grants on target.database.*. SQLite throws because it has no accounts. Once the wrapper's method becomes Execute, this helper stops compiling. The fix is a mechanical rename of those four calls. The SQL text, the switch and the SQLite branch stay exactly as they are.

I'm doing a straight rename rather than keeping camelCase aliases. Aliases would leave two spellings in use for the same call. The other callers, including the ODBC connection tests, the Windows edition test and the server sync tests, are being renamed in the same pass. Anything else that still calls the old names probably needs a search before the build will pass. No new test is needed, because the existing sync-on-servers tests already call CreateServerAccount and will show whether the account still gets created and granted.